Hand ratings bake in one fixed paytable for the ante bonus and Pair Plus, so odds reports cannot reflect tables with different rules. Some Pair Plus tables, for example, pay a suited Ace-King-Queen apart from other straight flushes. Ratings should follow whichever rule set the report is built for.

Right now rateHand stores anteBonus and pairPlusWinnings on each RatedHand, computed once with a stake of 1 against the single built-in paytable. That ties every enumerated hand to one table. The payouts code is moving to take a RuleSet, and Pair Plus may pay a mini royal separately, so any pay figure cached at rating time is wrong for other rules. I drop both cached fields. In their place I record a rule-independent fact, isMiniRoyal from the deck and cards, and add anteBonusOf and pairPlusWinningsOf, which look the pay up in the given rules on demand.

I could keep the fields and pass rules into rateHand. But then the expensive enumeration would have to be rebuilt for each rule set, and lookups are cheap. Every caller that read the old fields has to move to the new functions with a RuleSet. The odds summary and the threshold evaluation are the obvious ones, and others probably still need a look. Tests should check that a suited A-K-Q is flagged isMiniRoyal and that other straight flushes are not. They should check that pairPlusWinningsOf pays the mini-royal rate only when the rules set one, and that hands below a Pair yield 0.